The "Send by Email" tool command and the item e-mail commands have no checks on when they may act. "Send by Email" should stay disabled until an item is selected in an open feed window. The e-mail commands should do nothing, with no dialog and no message, when no feed window is open. Separately, sending from the e-mail dialog while offline should stop with a clear warning instead of attempting the send. These paths are easy to break unnoticed.

The shell command tests already cover the category tree and its edit commands, but nothing covers the e-mail commands. I want a test that pins the intended behaviour. With no feed open, mnuToolsSendByEmail must be disabled. Triggering cmdEmail and mnuFeedItemEmail must open no modal window, which a ModalCloser would catch in its seen list, and must record no message in m_messages. Then I open the fixture's planetId feed through OpenFeed, fetched from the main window's catalogue, and find the frmViewFeed child. Emitting its itemSelected signal must enable the send action. Emitting the signal directly avoids depending on how the feed window's item list is laid out. The trade-off is that the test assumes the main window listens to itemSelected to update the action, which I should confirm while wiring it. The test needs the Catalogue and frmViewFeed headers.

For the offline case, IsConnected currently asks QNetworkInformation, so a test cannot force "offline". I add a replaceable connection probe that IsConnected consults first, where an empty probe restores the system answer. The dialog test sets the probe to false, clicks OK, and clears the probe immediately so later tests are unaffected. It then expects sending() to be false, exactly one exclamation message with MSG_OFFLINE_TITLE and MSG_SENDEMAIL_OFFLINE, and OK to be enabled again.